The GUI program mishandles two start-up situations. If its file argument names a file whose name is not valid UTF-8, the name is decoded lossily and the wrong file, or none, is opened. The debug-mode switch reads the arguments with yet another decoding. Worse, if anything throws while the main window is being built, such as a settings file that cannot be read, the program aborts with no explanation. Arguments should reach the program with their exact bytes, and a start-up failure should appear to the user as an error message with a failing exit status.

Today `main` reads the arguments twice, in two different ways. For `InitDebugMode` it builds a list from `argv` with `QString::fromLocal8Bit`. For the file to open it uses `QCoreApplication::arguments().mid(1)`, which Qt decodes itself and which, as the command-line tool already notes, loses names that are not UTF-8. So `FileArgument` can hand `OpenFile` a name that no longer matches the bytes on disk. The window is built, sized and shown with nothing around it. An exception thrown from `TfrmTolvane`'s constructor or from `OpenFile` escapes `main`, and the program ends in `std::terminate`.

I will read the arguments through one small helper that decodes each `argv` entry with `PathFromBytes`, the same byte-preserving conversion the CLI now uses, and call it in both places. Qt's own `arguments()` can't be kept for the file, because that is exactly where the bytes get lost. The reason for using Qt's list was that it has Qt options such as `-style` stripped out. The application object removes those from `argc` and `argv` too, so reading `argv` after it is constructed gives the same filtered list without the lossy decoding. I still need to confirm that `application` is constructed with `argc` by reference and before this point. The debug-mode read happens before the application exists, so it still sees the raw arguments. That matches the current behaviour.

The window's construction, file opening, geometry and `exec` go inside a `try`. An `OperationInterrupted` means the user or a signal stopped things, so it returns 0, like the existing early return when `ShutdownSignals::Requested()`. Any other `std::exception` is shown with `ShowError(ErrorText(error))` and returns 1. Because the window is declared inside the `try`, it is destroyed before the message appears. That seems right, since a half-built window should not linger behind the dialog. This needs `AppError.h`, `ErrorDisplay.h` and `PathBytes.h`.

Tests should cover several cases. A file argument with non-UTF-8 bytes must open that exact file. A `-style` option must not be taken as the file. An unreadable settings file must produce a shown error and exit status 1 rather than an abort. An interruption during start-up must exit with 0.